When a board comes back far from its game and more than one order of moves could have led there, the game keeper cannot tell which moves were really played. It should play the moves that every possible line starts with and leave only the rest to the arbiter. Today it cannot say what the lines share, so none of them is played on its own.

Today the header offers `CountLines`, which only counts lines, and `ContinueGame` searches with `LineBetween`, which gives one line. Neither tells me which leading moves every line from one position to another agrees on. That is exactly what a forced exchange followed by two move orders needs: the exchange is certain and can go into the game, while the rest waits for the arbiter. I declare a function that reports a line count capped at 2, the shared leading moves, and whether the node budget ran out. It also takes the optional `spent` pointer, matching how the keeper already tracks its budget.

An exhausted search must share nothing, because an unseen line could disagree. It reports 2 lines if any line was found. When from equals to, the result is one line with nothing shared. Tests should cover one full line, two orders from the first move, an exchange followed by two orders, a tiny budget that reports exhausted, and the same position.